The end-to-end tests read Wayland traces by grepping the program's stderr with regexes, one line at a time. That breaks whenever sway or wayland-info lays out output differently or orders globals differently across Debian releases. Traces should be read as parsed protocol messages, and the regex helpers should serve only tool text.

The harness header declares count_matches and lines_matching over raw text. The tests use them, along with local helpers like capture, binds_on and program_registry, to pick object ids, bind lists and buffer formats out of WAYLAND_DEBUG output. This is fragile. It depends on exact line formats and on the order in which the compositor announces globals, and that order is the compositor's to choose. Since harness::Trace already parses wire messages, I am moving trace reading onto it and adding append so that a live trace can be read as it grows.

Once the tests use Trace, nothing calls lines_matching, so I am dropping its declaration here and its definition in the source. I am keeping count_matches, but its comment should say it is for tool text only and that traces go through harness::Trace. Call sites still need a look to confirm that none still use lines_matching. The old HarnessText test goes away. In its place, a test should pin down reading offered versions from both wayland-info layouts.